When the editor dies of a stack overflow, our fatal-signal handler never runs, so the terminal stays in raw mode and no crash message appears. The handler needs stack space of its own. It must still leave any alternate signal stack that something else, such as a sanitizer runtime, has already set up.

At present install() registers onFatalSignal for every entry in kFatalSignals with only SA_SIGINFO. The kernel therefore delivers the signal on the thread's current stack. After a stack overflow that stack has no room left, so the kernel cannot push the handler's frame. The process dies without the handler doing its restore-and-report work, which is only write and tcsetattr. The fix is to set up an alternate signal stack before the handlers are installed and to add SA_ONSTACK to the flags. I'll use a static 64 KiB buffer aligned to 16 and not allocate one. The handler is small, and a static buffer cannot fail.

Sanitizers install their own alternate stack, so I first query it with sigaltstack(nullptr, &current). I keep theirs unless the query fails or SS_DISABLE is set, and only then register mine. The return value of the final sigaltstack call is ignored. If it fails we are no worse off than today. A test should force deep recursion in a child process and check that the handler's output appears and the terminal is restored.